On the Spanish answer page, a pronoun is shown together with its lemma's gloss as its meaning. For the third persons, and for feminine forms in particular, that meaning is wrong: "ella" is filed under the lemma "él", so a learner reads the gloss "he" for "she". Each pronoun should sit under a lemma that has its own person, number and gender, and a gloss that fits, so that the shown meaning matches the form. The document tests should state this and protect it.

Today the Spanish document test expects "ella" to have the lemma "él". The answer page draws the meaning of a pronoun from its lemma's gloss, so every feminine or otherwise different third-person form inherits an English meaning that belongs to another person or gender. The fix is in the data, probably in the lemma assignments and lemma glosses, and the linter probably gains a check that a pronoun image's gloss fits the person, number and gender in its tags. The existing expectation in FormsWithTheirReadings has to change: "ella" becomes its own lemma. I also add a row for "las" with the lemma "los" and the reading "Object pronoun, third person, plural, feminine, direct object", since the plural direct objects share one lemma whose gloss, "them", shows no gender.

Rather than only fixing readings, I want a test aimed at what the user actually sees: a new PronounsWithTheirMeanings test. For each form it walks the document's images, keeps those with that form whose quizName starts with "pronoun/", and checks the lemma's text and gloss. It also checks that exactly one such image exists, so a duplicate or a missing entry fails rather than passing silently.

The cases to pin down are where English and Spanish differ. "ella" needs "she". "ellas" may share "ellos" because "they" does not mark gender, and "nosotras" may share "nosotros" with "we". Among the direct objects, "lo" glosses as "him, it (direct object)" and "la" as "her, it (direct object)", while "las" shares "los" with "them (direct object)". The indirect objects "le" and "les" keep their own lemmas, with glosses that name both genders where one form serves for both.